The scan refuses any initial threshold or step above a fixed 655350, which the error calls "65535 sigma". That cap ignores the packet size and the sample depth. A pixel that varies only slightly over a packet can have a sigma well below 1, so a 16-bit flash can stand out far above 655350 and is wrongly refused. For 8-bit files, thresholds that no sample could ever reach are accepted and swept for nothing. The ceiling should follow the file's depth and the packet size, and the refusal message should say why.

Today `scan_refusal` checks the packet size, frame range, start, stop and step, and then compares `threshold` and `threshold_step` against a constant 655350. The comment beside it assumes that no 16-bit sample lies more than 65535 standard deviations above its mean unless its pixel barely varies. The threshold counts ten steps per sigma, so 655350 is 65535 sigma. The assumption fails for exactly the pixels that vary only a little.

Over a packet of n integer samples that are not all equal, the sum of squared deviations is at least (n − 1)/n. So sigma is at least 1/sqrt(n), and the highest threshold that can still find a change is about 10 × top × sqrt(n), where top is the largest sample value. For n = 4 and 16-bit samples that is about 1,310,700, twice the current cap. For 8-bit samples the true reach is far below 655350, so the current check lets through passes that can only find pixels that never vary, and those pass at every threshold alike. I want the ceiling computed from the packet size and the depth, rather than a better constant, because no single number is right for both cases.

I'll write a helper that maps depth to its largest sample, 255 when `ser::bytes_per_sample` is 1 and 65535 otherwise. A second helper will compute the reachable threshold for a packet size and a largest sample. The sums are exact, but rounding the mean and its square can lose a few ulps of n × top². I'll subtract a generous n × top² × 2⁻⁵⁰ from the least spread, and if that leaves nothing positive I'll return `int32_max` rather than divide by a non-positive number. A packet of one frame gives 0/0 for sigma, so nothing passes there; I'll return 10 × top for it. The largest sample is clamped to at least 1 so the bound never collapses to zero. The quotient gets a small relative margin, is rounded up, has one added, and is clamped to `int32_max` before the cast. The later check that the threshold plus the step fits in 32 bits stays.

The refusal message has to change. It can no longer claim 65535 sigma. It should name the computed ceiling, the largest sample and the packet size, so I'll widen its bound from 256 to 320.

Every caller of `scan_refusal` has to pass the largest sample from the reader's depth: `drive_scan` here, `scan_file`, and `plan_injections`. In the header the new parameter will default to 65535 so any other caller keeps the 16-bit behaviour. I should still look for other call sites that would be better served by passing the depth.

Tests should pin the bound for n = 4 at 16 bits between 1,310,700 and 1,310,720. They should check that 8 bits stay below 5,200 and that n = 400 exceeds 13,000,000. The ceiling itself should be accepted and one above it refused, with the number in the reason. A threshold of 60,000 should pass at 16 bits and be refused at 8. The huge 2147483644 should still be refused. End to end, a spot reading 0, 0, 0, 1 and then 65535 should be found by a single pass at 1,310,690, which the old cap would have refused.